With some fonts, numeric values in adjacent grid cells run into each other. A value such as "120.0" is wider than the cell allows, so neighbouring numbers merge into one unreadable string. Cells need to be wide enough that values always stay visibly separated.

MetricsOf derives a row height from the font's height plus leading, and a width unit of averageCharWidth times 7/4, floored at 1. Three units make a cell. The average character width is an estimate over letters, and in many faces digits are wider than that. So three units can come out narrower than a value like "120.0" plus a blank, and adjacent values touch. I could change the 7/4 factor, but any fixed multiple of the average width is still a guess that fails on a wide-digit font. Measuring the real string is better. I'll take the larger of the existing unit and the horizontalAdvance of "000.0 " divided by three and rounded up, with the +2 giving the ceiling. Taking the larger means fonts that already fit keep the same layout.

The std::max(1, …) floor stays, so a degenerate font still yields a positive unit. Callers probably size everything from this unit, so grids may get wider with some fonts, and that layout should be checked. A test should use a font whose digits are wider than its average character and assert that three units are at least the advance of "000.0 ". It should also assert the unit is unchanged for a font that already fits.